Every warning the game prints to stderr is built by hand at each call site: a "velozor: " prefix, a bilingual text picked by language, and a c_str() conversion. This repeats in main, tracing, windowing, the icon code and the signal and session watchers. Warnings should have one way to be written, so the prefix and format cannot drift apart.

Today each place that reports a non-fatal problem calls std::fprintf(stderr, "velozor: %s\n", ...) around inLanguage(language, spanish, english, {args}).c_str(). In main, that happens when raising the loop thread's priority fails. The same block appears in traceRequested, applyWindowIcon, SdlWindow and the Windows and POSIX end-of-session watchers. SdlWindow::setCredits is a little different: it prints label_.error() with the same prefix and no translation. The text is identical everywhere. Only the message changes.

I'll add a small helper in base, writeErrorLine, declared in base/ErrorLine.h. It takes a language, Spanish and English format strings and the arguments, and there is also an overload for a ready-made string. It owns the prefix and the newline. Each call site then becomes a single call, and files that no longer use fprintf can drop <cstdio>. In main I still need to check whether <cstdio> is used for anything else before touching it. A test should check that the helper writes exactly "velozor: " plus the chosen-language text and one newline, and that the plain-string overload does the same without translation.